The V4 stack's multi-protocol generator (gen_mp.c, gen_rawcan.c, gen_uds.c) needs the same gen_user.h include handling and per-line object/sub-object counts that the classic generators already produce. Today that logic lives separately in the classic generators, so the V4 generator cannot use it without copying it.

Right now ObjDictGenerator has a protected includeUserHeader that decides whether to emit "#include <gen_user.h>". It sums overwrite_predef (the whole value, or the per-line values when the whole is zero) with generate_string_defaults. Below 1 it removes a stale gen_user.h. Otherwise it writes the include and calls writeUserHeader. Separately, MultiProGenerator has a private-ish lineCounts that counts the od_assign entries (skipping objects without an assign entry) and all sub-indices of a line for coOdInitOdPtr. The new MultiProGeneratorV4 needs both. The base class ObjDictGeneratorBase already hosts writeUserHeader and udsIncluded, so I'll move both helpers there as protected members. That way there is one copy. A shared free helper is an alternative, but these helpers need outputDir and dataBase.

I'll rename lineCounts to lineTableCounts in the base. I still need to update the MultiProGenerator call sites and the header declarations, and check that nothing else calls the old name. The behaviour stays identical. Tests should pin down three things: the include when only per-line overwrite_predef is set, removal of gen_user.h when both settings are zero, and that objects without an assign entry still add their sub-objects to the sub-object count without adding to the object count.